The stalled-scheduler measurement program no longer builds: it still calls `lastError()` and `schedulerPid()` on `PrivateCups`, but the class now offers a `lastError` field and a `pid()` call. It must compile again and keep reporting start-up failures and freezing/resuming the private CUPS scheduler, so the stall timing stays measurable.

Today `main` starts a `PrivateCups`, adds the "Sheet" queue, and on failure prints `cups.lastError()` to stderr and returns 1. Later it sends SIGSTOP to `pid_t(cups.schedulerPid())`, runs `printOnce` while the scheduler is frozen, then sends SIGCONT and prints the longest stall and the first line of what the user was told. The `PrivateCups` interface has probably changed underneath it: the error is now a plain `lastError` member and the scheduler's process id comes from `pid()`. So all three call sites no longer compile.

I follow the new names rather than putting back the old accessors, because the helper is shared and this program is only a consumer. The meaning stays the same: the text printed on failure, and the stop and continue signals going to the scheduler. I should still check that `pid()` returns the scheduler's own id and not a wrapper process. If it doesn't, SIGSTOP would not stall printing, and the "stalled scheduler" figure would quietly measure nothing. A run that shows a real stall confirms this.